The stage-map source tools and the game's map loader each describe the compiled map file format on their own. The tools have their own column and row counts, an empty-cell byte, a header size, a layer count and a placement limit. The game has its own copy of the same numbers. Nothing keeps the two in step. If either side changes, the other can quietly produce or expect a different file. The file format should be described in one place, and both the source parser and checker and the game should use that description, so they cannot drift apart.

Right now the map-source parser works with the tools' own constants. It checks that a grid row has kColumns cells and that a layer has kRows rows. It fills a fresh StageMap with kEmpty and reads ".." as kEmpty. A '-' parameter becomes kEmpty. It bounds placements by kRows and kColumns, and it uses those same bounds in ResolveMasses when it looks at the neighbours of cover and rock marks. The tools header defines these values, along with kHeaderBytes, kFileLayers, kFmfBytes and kPlacementLimit. On the game side, the stage map header defines kMapFileLayers, kMapHeaderBytes, kEmptyCell and the MapLayer enum. It takes kMapColumns and kMapRows from the world state. So the same file layout is written down twice, and that duplication is the problem.

My plan is to add a shared core/map_format.h and have both sides include it. It will hold kMapColumns, kMapRows, kEmptyCell, the layer enum, the file byte count and the spawn entry count. The tools header then drops its private constants. kTileLayers can be expressed as kMapSpawnCode, because the tile layers are exactly the ones that come before the placement-code layer. I could instead keep the tools' names as aliases of the shared ones. That would shrink the edits, but it would keep two vocabularies for one thing, so I'll rename the uses outright. In this parser that means kColumns becomes kMapColumns, kRows becomes kMapRows, and kEmpty becomes kEmptyCell. The game header stops defining its copies and points to the shared file.

The renames must not change behaviour. The bad-cell test still rejects any hex byte that is not below both kEmptyCell and kCoverMark. The Finish check still reports an unfinished grid in terms of the required row count. The placement message still says "row must be 0..63 and column 0..7". That text is hard-coded, so it only matches as long as the shared counts stay 64 and 8, and it probably deserves a later look. kEmptyCell has to keep the value 255, since the parameter check allows 0..254 and uses '-' to mean empty. The convoy checker also relies on param equal to empty meaning "heads down by default". One thing to watch is where kMapColumns and kMapRows are defined. If world_state.h still defines them as well as the new header, the build will hit a redefinition, so that header needs checking.

Other files have to follow. The checker uses kEmpty, kRows, kColumns and kPlacementLimit, which becomes kSpawnEntries. The parse and compile tests use kRows, kColumns, kEmpty and kFmfBytes, which becomes kMapFileBytes. The compiler probably references the header size and the layer offsets too, and has to switch to the shared names. Any game code that used kMapBodyBytes or kMapHeaderBytes needs updating to whatever map_format.h provides.

For tests, the existing ones already cover what matters. The real-map test requires a built file to be exactly kMapFileBytes long and byte-equal to what CompileFmf produces. That ties the tools' output to the shared size. The masses test confirms that untouched cells stay kEmptyCell. The layer-offset test confirms that the placement layers land where the format says they should. If all of these pass after the switch, the two sides agree on one layout.